The ring buffer tests decide that a thread has reached its blocking point by sleeping a fixed time. In the full-ring test, the producer is assumed to be waiting after 200 ms. In the cancel test, the producer and the play-out waiter are assumed to be asleep after 50 ms. On a slow or loaded machine a thread may not have got there yet. Then the full-ring check passes without showing anything, and a cancel that comes first is seen without any wake. The tests should confirm that each thread really sleeps before they go on.

Right now the full-ring test starts a producer that pushes into a full ring, sleeps 200 ms, and asserts `pushed` is still false. The cancel test starts a producer and a `WaitPlayedOut` waiter, sleeps 50 ms, then calls `Cancel`. Both tests assume the sleep was long enough for the threads to block. In the cancel test that assumption matters most. If `Cancel` runs before either thread blocks, the push and the wait simply see the cancelled state and return false. The wake-up path is then never exercised, yet the test still passes. So the sleeps are the weak point.

A shared test helper is being used for the same problem in the network and playback tests. Each thread calls `Mark()` just before its blocking call. Another thread then calls `WaitBlocked(5s)` for each probe before it goes on. I use that helper here too, so these suites share one idiom rather than each keeping its own polling or timing. In the cancel test each thread gets its own probe, and both probes must report blocked before `Cancel`, so the test exercises the wake-up path. I'll add a comment saying why the order matters.

Not every sleep can go. What the full-ring test checks is that something does not happen: the producer stays put. So after confirming it is blocked I keep the 200 ms sleep before `ASSERT_FALSE(pushed)`. I also keep the 100 ms window after the small pop, where a push should still not come. Only waiting can show that, and I'll label both waits so nobody removes them later. The `WaitBlocked` checks use EXPECT rather than ASSERT, so a timeout reports a failure but the test still cancels or pops and joins its threads.